The note orderings (sorting notes and chords by written pitch or drawn height, and finding the extreme note of a list) live in the layout pitch-utilities class. They sit beside interval and quality arithmetic, yet they work entirely through notation display objects. Display code like slurs and transpose marks has to pull in the layout pitch header just to find their extreme note. These orderings should live with the display code they depend on, so that callers get them without that dependency.

Right now DCctSlur::GetYAdjust builds an MCPitchUtils and calls GetExtreme on the slur's children, by position, lowest for a slur below and highest otherwise. That is the file's only reason to include the layout pitchutils header. The ordering code (Sort, InsertByPitch, InsertByYPosition, GetExtreme) reads DCctNotate spellings, y values and stems, so it belongs with the display classes rather than with interval quality helpers like PerfectQuality and QualityDifference. I'm moving those four members into a display-level MCNoteOrder class and removing them from MCPitchUtils. I'm not having MCPitchUtils forward to the new class, because that would leave the layout-to-display coupling in place. The behaviour stays exactly the same, including passing over events that have no display object and measuring a grace note's height from its main note's y.

In the slur file this means swapping the include for the display noteorder header, dropping pitchutils, and constructing MCNoteOrder at the call. The BY_POSITION comment should name the new class. The transpose and chord callers, and the pitch-order and chord tests, need the same rename. The chord file still uses MCPitchUtils for other things, so it keeps that include. The existing tests should keep pinning down the current behaviour: equal pitches stay in list order, sorting by height works, the extreme search skips an unspelled first note, and a list of only rests gives nothing.